Two test files each keep their own copy of a pseudo-terminal helper class, and the copies have already drifted: only one can close the master side early, and the other's destructor closes descriptors without checking them. I want one shared helper in the common test header, so both test suites behave the same and future fixes land in one place.

Today the tty logic tests and the port tests each define a private Pty class inside their anonymous namespaces. Both open a master/slave pair with openpty and record the slave's path. The tty version has close_master(), which sets master_ to -1, and its destructor skips descriptors that are already closed. The port version has neither and unconditionally closes master_ and slave_, even when they are still -1 after a failed openpty. Keeping both is how they drifted apart.

I'll move the fuller variant, the one with close_master and the guarded destructor, into prt::test in the shared test header next to hold_in_child, and add pty.h there. Each test file then pulls it in with a using-declaration and drops its local class. The port tests gain the guarded teardown, and their existing behaviour otherwise stays the same. The header is probably included by other test files, so they now take in pty.h too. That is harmless, though linking against libutil for openpty may need a look. No new test is needed; the existing suites that use Pty cover it.